The benchmark sources are not laid out in the project's usual formatting. Includes are out of order, with the local benchmark helper header sitting ahead of the app header. Long string-building expressions wrap at odd points. Single-statement loop bodies share a line with their `for` or `while`. The embedded Python script's stream insertions are buried mid-line. This makes the benchmarks hard to read and noisy to diff. I want them brought into the same style as the rest of the code, with no change in behaviour or output.

The grid-reading benchmark builds its sample CSV by one long concatenation per row. The wraps fall partway through the date field, so the `2024-03-` prefix and its day number end up on different lines. The benchmark also writes a small Python timing script through a single `std::ofstream` expression. In that expression the `runs` and `rows + 1` insertions sit in the middle of a run of adjacent string literals, where they are easy to miss. The shell command for running `/usr/bin/python3` breaks just before `result.string()`. The include block lists `bench_util.h` before `app/job.h`, which is not alphabetical. None of this is wrong at runtime. It just doesn't match the rest of the project, and it will keep showing up whenever a formatter is run.

I'll apply the project formatter rather than hand-edit. That keeps every benchmark consistent, and the same pass covers the other benchmark files. There it moves one-line `for`/`while` bodies onto their own lines, breaks the percentile lambda over several lines, and rewraps the grid row initialiser and template line. For the Python script, the formatter puts each `<<` operand on its own continuation line, so the interpolated values stand out.

The subtle edge case is the script text. Adjacent string literals still merge across line breaks, so `"):\n"` joins the following loop-body literals, and `"\n"` after `rows + 1` joins the `print` line. The generated script should therefore be byte-for-byte the same, but I'll check this rather than assume it. I'll do the same for the CSV row string and the command string. To verify, I'll rebuild the benchmarks, confirm the generated Python script and CSV are unchanged, and rerun the formatter in check mode to confirm it reports nothing further.